The network game's queue throws away what the message reader already knows. When the reader cuts a whole deal, game or chat message, only its bytes are queued, and later steps guess its kind again from the first letter. Separately, a chat line the player types is routed by hand instead of by the routing every other message takes. Two copies of the same knowledge can drift apart. Queued items should keep the kind the reader gave them, and typed chat should travel by the shared routing. Behaviour should stay as it is.

Today the message reader hands back `TNetText` values that carry both `Kind` and `Text`. Every enqueue then keeps only `m.Text` in `TItem::Text`. From that point the file works the kind out again by hand. `IsChatText` checks for a leading 's'. `KindOfText` maps 's' to Chat, 'b' to Deal and everything else to Game. `DealFlowCanTake` tests `Text[0] == 'b'` directly. `ApplyMessage` and `PassOnFromClient` both receive a `TNetText` rebuilt from that guess. If the reader ever cuts a kind differently, for example an abort or something that is not one of these three letters, the guess silently turns it into Game. I want the item to hold the `TNetText` exactly as the reader cut it, with a small `IsChat()` that reads `Message.Kind`.

Storing the whole `TNetText` in `TItem` is cleaner than storing `Text` plus a separate kind field, because every consumer already takes a `TNetText`. `ApplyMessage(item.Connection, item.Message, ...)` and `PassOnFromClient(connection, message)` then need no rebuilding. `EnqueueFromClient` changes to take the `TNetText` for the same reason. Every place that touches the byte count has to read `item.Message.Text`: `QueueCost` in `Enqueue`, `ApplyQueued`, `StopDealNow` and `EnqueueFromClient`. So does `Events.Received`. `DealFlowCanTake` compares against `TNetKind::Deal`. Abort and Garbage items carry their message too, which is harmless. Their cost is still counted only for Text and Garbage, as before.

Reading goes through `ReadPeer`, which sets `ChatWriters` from `ChatWritersOn(connection)` and feeds the reader. `OnHostRead` and `OnClientRead` can call it instead of repeating the two steps. With `TPeerReceiver` no longer in the production code, receiving in tests goes through a test-side helper. `ApplyMessage` now rejects handshake and abort kinds outright, since the network game handles those itself. That matters here: any non-text kind that reached `Process` would now be reported as rejected and drop the peer. I should make sure the `default` branch in `OnClientRead`, and the host's Text path, only ever queue Deal, Game and Chat. `JoinRequest` and `Abort` are handled before that branch. Any other handshake kinds need a look.

For `SendChat`, the current code builds the message and bails out when its size is at most 2. It then routes by hand: the host sends to connection 0, and also to connection 1 when `NetPeers == 1`, while a client sends to the host. That duplicates the routing in `SendToPeers`. I'll check `FilterChatText(typed).empty()` up front instead. That reads as the documented rule, a line that is empty once filtered sends nothing. It probably matches the old size test, because `ChatMessage` prefixes 's' and the role digit to the filtered text. Then I'll call `SendToPeers(NetRole, NetRole, message)`. The deal announcer and the chat pass-on move the same way, and `SendToPeers` loses its `NetPeers` argument. That means updating the `BrokenOff` relay in `Process` and `PassOnFromClient` to the three-argument form.

Edge cases. A closing client's queued chats must still be marked `FromGonePeer` through `IsChat()`. `StopDealNow` must still keep chats while erasing deal and game texts. `sentBefore` in `OnClientLost` must still count only non-chat texts. Flushed held chats from `FlushReader` carry the reader's Chat kind, so they keep behaving as chats. The routing has to be right in both host cases: the host with one playing client must not send to connection 1, and with two clients it must send to both.

Tests should pin down that a deal waits in `DealFlowCanTake` while the previous deal is unscored, and that a chat from a closed peer still shows. Typed chat should reach the right connections from the host with one and with two clients, and from a client. A control-only line should send nothing and return empty. The existing receive tests should keep passing against the test helper, with the same `Applied`/`Rejected` counts and relayed bytes.